When the graph's record axis reads in time of day or elapsed time, the points still sit at their record numbers, and only the tick labels are bent to show times. A recording with a gap therefore looks continuous, and two columns with different timing cannot each be shown at their own times. I want a plot that has its own record times to draw its points at those times. X should count seconds from the midnight before the first record, or from the first record itself. A hole in the recording should show as wide as it lasted. The live graph, which records at a steady pace, should keep working as it does now. The range boxes and the cursors should keep showing the same records when the reading changes.

Right now GraphView has a single RowTimes, m_times, set through setRecordTimes. The header says outright that the coordinate stays the record number whatever the reading: setXReading only swaps the ticker. TimeTicker in the implementation file turns round times back into record positions with recordAt, and recordText, inline in the header, formats a record position through m_times. Nothing moves, so a gap in the data is squeezed to one record step. Because the times are graph-wide, each plot cannot carry its own. The cause is the decision to keep X as the record number. Under that decision, faking time on the labels is all the axis can do.

I am splitting this into two kinds of times. Per-plot times, m_plotTimes, sit parallel to m_plots and are set by setPlotTimes(number, times). When a time reading is shown, each plot's points are re-keyed to their own seconds in placePoints. The live graph has no stored times, only a start and an interval, so setRecordPace keeps the old model: X stays the record number and reads as time. I could have kept a graph-wide RowTimes and warped only the labels, but that is exactly what hides the gaps. I could also have forced the live graph onto real time keys, but then every appended point would need a time, and the old model is still correct for a steady pace.

Moving the points makes what was fixed before move too. The axis range and the cursors are in X units, so setXReading has to carry them across: the same records should stay in view and the cursors should stay on their records. I am keeping two states for this. m_reading is what the user chose, and m_shown is what the points are actually placed by. The chosen reading falls back to Record whenever there are no times, so shownReading answers that and hasTimes tells whether the record axis can read in time. Code outside has to convert record numbers to X, because GraphWindow sets its boxes from record 1 to the last record. xOfRecord answers that against referenceTimes, which is the first plot with times. recordText moves off the inline m_times call and must pick the right times for the shown reading. Cursor snapping needs to find the nearest point in X rather than at a whole record number, so the private snapped becomes a public nearestPoint that the window can use on a click.

The ticker moves out to another file, probably named for axis tickers. A time ticker over real seconds no longer needs recordAt: it can place ticks at round seconds directly. Under a pace it still has to map times to records. readableOn also leaves this class and goes to a colours helper, so its static declaration comes out of the header.

Wheel, pan and zoom change ranges without the window knowing. Once X can be seconds, the window's boxes must follow every move, so I am adding a rangeMoved signal that fires for moves by hand but not for setAxisRange, which avoids a feedback loop.

Several edge cases need care. A plot with empty times stays at its record numbers even while another plot is in time. Setting new data or new times must re-place the points under the current m_shown. appendPoint needs thought if the plot has times, and the live graph uses the pace, so it is probably fine. A test should pin down that a plot with a gap has a point spacing that matches the gap in seconds. It should check that Clock X is seconds after the previous midnight and Elapsed X starts at 0. Switching readings should keep the same first and last records in view, keep the cursors on their records, and turn hasTimes false when every plot's times are empty and there is no pace.